Running one prepared statement over many rows costs too much today. Every reset clears all bindings, so the engine frees each value's buffer only for the next row to allocate it again. Every text value is also converted into a fresh UTF-8 array, even plain ASCII like numbers and most names. The missing-value check is also weak: it only tracks the highest index bound, so a placeholder skipped below that index can slip through as NULL. I want bulk inserts to be cheaper. Any placeholder left without a value after preparing or after a reset must be refused.

Right now `bindTexts` asks `sqlite3_bind_parameter_count` on every call. It converts each value with `toUtf8()` and binds it with `SQLITE_TRANSIENT`. It records only `m_boundUpTo`, the highest index given a value. `next()` compares that against the parameter count before the first step. `reset()` calls `sqlite3_reset` and `sqlite3_clear_bindings` and zeroes `m_boundUpTo`. The transaction's `exec` goes through reset, bind and run for each row, so a bulk load pays for clearing and re-allocating every binding, plus one heap array per value.

There are two costs and one gap. Clearing the bindings frees buffers that the very next bind allocates again, so I keep them. Dropping `sqlite3_clear_bindings` has a catch: the previous row's values survive, and a placeholder the caller forgets would quietly reuse them. The high-water mark cannot catch that. It also never caught a skipped lower index, for example binding only index 2 of 2. So I track each placeholder: a `QList<bool> m_bound` sized by the parameter count at construction, plus a counter `m_unbound`. Reset refills the flags and restores the counter, and `next()` refuses while `m_unbound > 0`. The error text can still say how many were given, as `m_parameters - m_unbound`. Rebinding the same index must not decrement twice, so I check the flag first. The index can be assumed to be at least 1 there, because `sqlite3_bind_text` rejects any other index, so the `index - 1` access follows a successful bind.

For the conversion, I copy short pure-ASCII strings into a 128-byte stack buffer. ASCII is its own UTF-8, so no QByteArray is needed. I still pass `SQLITE_TRANSIENT`, because the buffer dies at the end of the loop iteration. Anything longer or containing a code unit of 0x80 or above falls back to `toUtf8()`. An empty value must still bind as empty text rather than NULL. With size zero, the stack buffer is a non-null pointer, so that holds. The fallback keeps its `""` guard.

The header needs `<QList>` and the new members. The comment on `reset()` must say the earlier values are kept by the engine but every placeholder has to be given a value again. Separately, I want a way to get the prepared statement from the transaction for row-by-row use. `exec` can then reuse it instead of repeating the lookup.

A test should prepare an insert and fetch it twice to check it is the same object. It should run a non-ASCII row and an empty-text row, then check what is in the table. After a reset, binding only index 2 must throw, and binding only index 1 must throw too. That proves stale values are never reused and that skipped lower indices are caught. It should also check that `prepare` refuses after commit.